Saving the patch library into a folder currently removes other numbered .syx files there that share a filled slot's prefix, including files the library never loaded or wrote. A save should only replace the library's own older file for a slot. It must never delete someone else's file that happens to use the same slot number.

Right now saveLibraryToFolder calls listSlotFiles, which lists every .syx file in the folder whose name starts with a three-digit prefix and an underscore, grouped by slot. It then hands that list to writeSlotFileAmong. So when a filled slot is written, every other file carrying that slot's prefix is treated as stale, and a user's "003_004_Theirs.syx" disappears. For emptied slots the code already checks ownFiles, but only as a single file per slot.

I want to drop the folder scan and track, per slot, the files this library loaded or wrote. A helper, removeOwnFiles, deletes only those files, and only when they sit in this folder and carry the slot's prefix. It also takes a file to keep. Emptied slots go through the same helper, still only when sameFolder. The test covers the filled-slot case. A foreign file already has the slot's prefix. After a save and a rename of the slot, the folder holds the renamed file and the foreign file, with no leftover "Mine" file.